The simulator switches standard input to non-blocking mode and never switches it back. When stdin is a terminal shared with the shell, the shell is left with a non-blocking terminal after the simulator exits. The simulator should return stdin's original flags on every exit path.

Right now RunSimulator sets O_NONBLOCK on STDIN_FILENO in a single statement: it ORs the flag into whatever F_GETFL returns and never keeps the old value. The flag belongs to the open file description, not to this process. If stdin is the controlling terminal, the shell inherits the non-blocking state after we exit, and its reads can start failing with EAGAIN. On top of that, if F_GETFL fails and returns -1, ORing O_NONBLOCK into -1 produces garbage flags.

I'll save the original flags once and restore them in a destructor on a small local struct. That covers every return from the function, and exceptions too. Restoring by hand before each return would be easy to miss on one path. If F_GETFL fails, I'll skip both the set and the restore. A test should confirm that stdin's flags after RunSimulator returns match the flags it had before, including on an early-return path.